PlanSort collects every plan row as a TPlanRow of two paths. Nothing in the live code needs that any more, because TSortPlanner hands rows over as they are made. It should leave the core planner API. The tests and the planning benchmark still need the collected rows, for speed comparison and for checking against the plain loops.

Today PlanSort builds a TSortPlanner, feeds its entries into a std::vector<TPlanRow> through the plan callback, and returns that list. This is the very memory cost the streaming planner exists to avoid. Its header comment also holds the full contract: the 4-character key minimum, the >= percentage row rule, the new-artist rule with ".MP3", and the pump behaviour. The TSortPlanner comment only points at it with "as PlanSort does it". If I delete PlanSort, that contract has to move onto TSortPlanner's comment, followed by the note about rows being handed over as they are made.

I'd rather not keep a core wrapper just for tests. The same collector body can go into the test helper header next to PlainPlanSort, as an inline function in plumtide::test. The benchmark and planner tests then call it in place of PlanSort. Its logic stays identical, so EqualsThePlainLoopsOnGeneratedCollections and the abort test, which expects 2 rows after the pump stops before the fourth file, should still hold unchanged. Before finishing I still need to search for any other callers of PlanSort.